When a replay script has a bad line, the error message repeats the offending word exactly as written. Control bytes such as escape sequences reach the terminal raw, and a very long word is printed in full. The messages should show control bytes visibly and cut long words short.

Every error path currently builds its message with std::string(word): the number checks in Whole, both Draw messages, the missing-argument and too-many-arguments messages in Expect, the trace on/off complaint and the unknown-command case. So an ESC byte in a command name, or a carriage return inside a tick count, goes straight to whoever reads stderr, and a 50-digit seed is echoed whole. I want one helper that every one of these sites calls. That keeps the format the same everywhere. Cleaning words in Words instead would change how the script is parsed, not just how it is shown.

The helper writes bytes below 0x20, and 0x7f, as a \x escape with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable. It keeps at most 40 input bytes and adds "..." only when the word is longer than that. Escaping can still make the shown text longer than 40 characters. The tests should pin down ESC appearing as \x1b, a \r inside "1\r2" appearing as \x0d, a long seed cut to its first 40 digits plus "...", and the 23-digit tick count still printed in full.